When the key store is locked, the at-rest key is unavailable. Editing a patient's profile then, for example changing the name or clearing the health number, should not behave like a normal save. Today there is no assurance that such an edit is refused cleanly. It might upload a record whose health number is missing, or it might lose the edit. What we want is that the save reports that the key store is locked and sends nothing to the platform. The edit should stay pending and be saved once the key returns.

The profile writer's save takes a patient (or nullptr for a new one), a profile built from the form, a doctor, an invite flag and an optional out-parameter for a SaveFailure. It calls an upload hook for each saved patient. The encrypted attributes, pictures and health numbers, depend on a key supplied by the store's key function. When that function returns nothing, those values read as absent. An upload built at that moment would carry an empty or wrong health number. Elsewhere the context is gaining canEncrypt and a KeyStoreLocked failure kind, and the periodic sync pass skips itself when the key store is locked. The writer has to respect the same rule for a save the user triggers.

I want the behaviour fixed by a test. It should not depend on the writer happening to skip uploads. The context-level save presumably already reports a locked store; the writer's responsibility, which still needs a look, is to pass that failure through and hold back the upload hook. I don't want to discard the edit or roll it back. Keeping it pending lets a later save succeed once the key is back.

The test builds a LocalStore whose key function reads a shared optional. It saves a new patient first while the key is present, and expects no failure and one upload. Then it resets the key and edits the first name while clearing the health number. It expects the same patient back, failure equal to KeyStoreLocked, still one upload, and context.hasChanges true. After restoring the key, context.save must succeed and the new first name must stick. This test stands apart from the fixture because it needs control over the key function.